Operations on an inode that is no longer in the table fail with the internal fault "itable lookup failed on active inode". That reads like a bug when the real cause is that the inode left under the caller. A switch or a removal retired it, or nothing held it any more. These cases should report Stale naming the inode, so a caller working by path resolves the path again instead of treating it as a fault.

Today the parent-chain walk and the per-inode lookups give Stale only when the inode itself was detached and an ancestor then left the table. Any other missing record, the inode's own included, becomes the fault "itable lookup failed on active inode". The missing record is not corrupt, though. It left under the caller, like any retired inode. I'll make a missing record anywhere on the walk, the inode's own included, yield Stale naming `addr`, and I'll update the comment on walk_parent_chain to say so. I'll also make lookup under a directory that was retired (detached) mid-walk refuse, so it stops creating children attached below a parent nothing reaches.

The tests pin the new text. For conflict_text here, a request on inode 9999 expects "not a fault: Stale { addr: 9999 }". The write, update-oid, lookup and repo-location tests change in the same way. The truncate test now expects "inode 9999 is stale (detached)". The root and organisation cases keep the None-parent fault, and the depth-limit fault also stays.